Several device-facing test fixtures each build the same logic router by hand, with a lambda that makes the login module on manual timers plus the configuration module. When one fixture changes, the copies drift apart. This fixture should get its router from one shared definition that every suite uses.

In this fixture's SetUp, a CLogicMdl is built with an inline factory. That factory answers MDL_LOGINDEV with a CLoginDeviceMdl whose reconnectTimer and holdTimer are CManualWorkerTimer instances, answers MDL_CONFIGURE with a CConfigureMdl, and returns nullptr for any other id. Other suites carry the same lambda almost word for word. The live-view suite differs only in passing its own reconnect timer, keeping the made modules, and adding CRealPlayMdl.

The router fixture header already offers NewLoginModule. I am extending it to a shared router builder whose default yields exactly this login-plus-configure router, so this file only needs to include the header and call halvex3test::NewDeviceRouter() with no arguments. A per-file helper would just move the duplication around, so it is not worth doing.

Behaviour has to match the old lambda. The default options still give manual reconnect and hold timers. MDL_REALPLAY must still return nullptr here, because no live options are set. Ownership still passes through registry->SetLogicMdl. The test needs no new assertions; the suite should simply pass unchanged.